The config window gives no sign of where edited texts end up. The program folder isn't the user's to write to, so edits are saved as the user's own copies elsewhere. People can't find their changes. The window should show that location when one is set.

Today TConfigWindow::Build lays out the tabs, ending with the quarantine page, and then goes straight to the Ok/Cancel button box. Nothing in the window tells the user that edited texts are not written back into the program folder. Instead they go to a per-user location, which places_ knows as userFolder. So a user who edits a text and then looks in the install folder probably assumes the edit was lost. The simplest fix is a plain QLabel under the tabs, above the buttons, with the path formatted through DisplayText, the same helper used for other paths. I'd rather not put it inside a tab, because it concerns every edited text and not one page.

The edge case is an empty userFolder. In that case I show no label at all, rather than a sentence that ends in nothing. I still need to check whether userFolder can really be empty in normal setups and when it gets filled in relative to Build. A test should build the window with and without a userFolder. It should check that the label appears only in the first case and that it contains the displayed path.